On a laptop's screen the leave-of-absence (fangjia) view is taller than the window. The view reserves the picker's full height of every period, so the reason box, date field and buttons below it only appear after scrolling. Widening the tree for long names makes this worse. On a low view, every day in the picker should still show whole, and the picker and the list should give up height first. The picker can keep its day heads and first periods and scroll the rest inside itself, so that every button, chooser and input stays in sight without scrolling the view.

Today RebuildPicker fills the picker from the school structure and then calls UpdateMinimumSize. That method asks the picker for GetCtrlHeight with a 40 px row height and pins that as the picker's minimum height. It sets the minimum width to the larger of kPickerWidth and LeastWidth(). Then it activates the content layout, maps the picker's origin into Content(), and passes the result through FangjiaMinimumArea into SetVirtualSize. The tree's KeepNamesWhole callback also reruns UpdateMinimumSize whenever the tree widens. As a result, the whole picker, every period of every day, becomes a hard floor for the view. On a short screen the outer view scrolls, and the controls under the picker leave sight.

The cause is that the floor comes from the picker's full content height and not from the least it needs. I want the picker to take the least floating size it offers, probably its heads and the first periods with every day whole, and scroll its own remainder. I still keep the kPickerWidth floor by expanding that size to at least that width. The surrounding layout then shares the height, and the picker and list give way before the buttons do. I could keep a virtual size computed from the smaller height, but the layout already accounts for the picker's minimum. A second hand-computed area would be one more thing to keep in step. So I drop SetVirtualSize here, along with UpdateMinimumSize, its declaration, kRowHeight, and the view_areas, QLayout and algorithm includes.

The tree still keeps names whole. Without the callback, its growth is absorbed by the list and picker beside it instead of enlarging the view. That should be fine as long as the picker's minimum width plus the tree still fit. I should check whether FangjiaMinimumArea has other callers, and whether the base view falls back to a sensible virtual size when none is set. The subject-distribution view moves to the same least-floating approach in parallel.

A test should open every ribbon view in a main window maximised on a laptop-sized screen with a typical title bar. It should then assert that every own button, combo, spin box and text input lies whole inside the visible area with the scroll bars at their start. Controls inside a self-scrolling grid or list are skipped.